Copying the current table into the navigator's control table rebuilds it one row at a time, so every view of that grid is told about each appended row. The copy should give the same table as before, with views told only once that the table was replaced.

Today `copy_current_table` calls a local `copy_rows` helper. It cuts the control grid to `kFirstDataRow` rows, overwrites the rows above that with `set_row`, and adds every data row with `append_row`. Each append probably sends its own notice, so a long table means many redraws. The page that takes copies has its own near-identical `copy_rows`, and `put_rows` in the replay code writes grids the same way. I would rather have one grid operation than three loops. `Grid::copy_rows` resizes the cells in one go, pads or cuts each row to the grid's column count, clamps the selected row and sends a single `GridReset`. So I drop the anonymous-namespace helper and call `control.copy_rows(current.rows())`.

One edge case changes. If the current table has fewer than `kFirstDataRow` rows, the old helper left the control grid at `kFirstDataRow` rows, and the trailing rows kept their old contents. Now the control grid takes exactly the current row count. The `set_selection(kFirstDataRow, …)` that follows stays as it is. The grid test should pin down that `copy_rows` leaves the same rows and selected row as setting the count and then each row would, whatever the grid held before. It should also check that it sends exactly one `GridReset`.